Decoding subpicture fields is slower than it needs to be. Most of what a line of subtitle text encodes is very short runs, yet the decoder pulls every run through the general variable-length code reader one at a time, so per-code overhead dominates a typical field. I want field decoding made noticeably faster for ordinary text, with output that is exactly the same: same colour numbers in every pixel, same row ends, same handling of data that ends in the middle of a row or of a byte, and nothing drawn past a row's width.

Today `decodeField` loops while `y <= height` and calls `reader.next(run, colour)` once per code. Each call works out whether the code is 4, 8, 12 or 16 bits, then the loop clamps the run to the row (run 0 meaning "to the end of the row") and draws it, using a fixed 16-byte block write when `r <= kBlock` and `x + kBlock <= width`. So even the shortest code, a 4-bit code with a run of 1 to 3, pays for a full trip through the general reader and the clamping. In subtitle text those short codes are most of the stream, which is where the time goes.

The leading bits give the code length directly. If the top nibble of the next byte is 4 or more, that nibble is a whole 4-bit code, run `hi >> 2` and colour `hi & 3`. If the top nibble is 1 to 3, the whole byte is an 8-bit code with run `b >> 2` and colour `b & 3`. A zero top nibble starts a 12- or 16-bit code. A 256-entry table computed at compile time can hold, for each byte value, the 16 pixel bytes to write, the pixel count and the bits used. When the top nibble is a 4-bit code and the low nibble is one too, the byte carries two codes, so one look-up draws both. The pixel bytes hold the runs and then repeat the last colour, which lets a single 16-byte `memcpy` replace both writes; later runs overwrite that tail, exactly as with the existing block write. A pixel count of 0 marks the long-code prefixes, and those go to `next()` as now. I prefer this to special-casing 4-bit codes inside `next()`, because it avoids both the second call and the clamping branch.

`RunReader` needs three small additions: a look at the top byte of its window, zero-padded; a count of valid bits that refills below 16; and a way to skip n bits. Its current refill and window layout still need checking to be sure the window is left-aligned, so the top byte really is the next eight bits.

The fast path is taken only when `x + kBlock <= width`. The largest count is 15 (an 8-bit code) or 6 (two 4-bit codes), so x stays below `width` afterwards. No row can end inside the fast path, and run 0 never occurs in a short code, so row ends and byte alignment remain entirely in the `next()` path. Zero padding near the end needs care. I compare the table's bit count with `bitsLeft()` so the fast path never uses padding. If only four real bits remain and the padded low nibble is 0, the entry already counts as a single 4-bit code. If fewer bits remain than the entry needs, I fall through to `next()`, which reports the end as before. The `y <= height` guard and the spare row are left alone.

Tests should decode fields through both paths and require byte-identical output. They need streams of mixed 4-, 8-, 12- and 16-bit codes, byte values that hold a 4-bit code and then the start of a longer one, and pairs of 4-bit codes. They also need short runs within 16 pixels of the right edge, so the general path is forced there, plus rows that end through run 0 and fields whose data ends mid-byte or mid-row.